The host math digest program prints a checksum for each scalar and array function over the shared float and double inputs, but sincospi and sincospif are missing from it. They return both results through output pointers, so they do not fit the existing one-in, one-out pattern. I want both covered so that regressions in their sine or cosine output show up in the printed digests.

Right now main runs each function through the SCALAR and ARRAY macros, which feed into helpers like print_array and then print a name and a 64-bit digest of the output vector. From how they are used, those helpers take a function that maps one input to one output, or an input array to an output array. qx_math_func_host_sincospif and qx_math_func_host_sincospi have the signature void(Real, Real*, Real*), so neither path fits. Bending the SCALAR macro or writing lambdas per type would be clumsy. A small template, print_sincospi, that works for both float and double is cleaner.

It sizes an output vector at twice the input length and stores sin at index 2*i and cos at 2*i+1 for each input. It then digests the whole vector and prints it in the same "%s %016llx" format as the other lines. Interleaving means one line covers both outputs and still depends on the order of each pair. I call it on floats with the float variant and on doubles with the double variant, placed right after the line with sinpi/cospi. Any expected-output file that compares these digests probably needs two new lines, and that still needs checking. The values behind those digests should match what the separate sinpi and cospi functions give for the same inputs, including special values such as NaN, infinities and integers if the input sets contain them.